When a boss trigger in a scene has nothing to stage, because no PatrollingEnemy in the level has "isBoss" set to true, nothing tells the level author. The trigger quietly stages no fight and keeps every gate of the level open. This is easy to miss while building a level. Loading such a scene should report the problem against the scene and the trigger object. A trigger whose boss is found should report nothing.

Today a trigger with no boss loads without complaint. BossFightWithoutBoss only checks the behaviour: Trigger().myBoss stays nullptr, walking in does not lock the player, and the gates stay open. That behaviour is right, but the author gets no hint that the arena is broken. Other load-time checks already write to stderr in the form Scene "scenes/Test.nvs": object "...", followed by what is wrong and what happens because of it. This case should use the same form. The line should say that the object is a boss trigger, that no "PatrollingEnemy" of the level has "isBoss" true, and that it stages no fight and holds every gate of the level open. The load still succeeds, because the arena is playable, just without a fight.

For the tests, I pull in gmock so I can use HasSubstr, and I capture stderr around LoadArena. For the no-boss case I assert the exact sentence, ending in the newline, and I rename the test to say the problem is reported at load. The parameterised BossFight test loads arenas where a boss exists, so it must not produce any text containing "boss trigger". That guards against the check firing when a boss is present. The check probably belongs where the trigger looks up its boss during level building, so I still need to confirm it runs once per trigger and after all enemies exist.